Loading the LibreOffice Calc engines still reports failure through a QString out-parameter, while the rest of the code now returns a result that carries either a value or an error. Callers such as the benchmark should get the engines or the reason for failure from a single return value, so error handling is uniform and the reason cannot be dropped.

SystemEngines::loadCalc is becoming a Result of a unique_ptr to Sheets::Engines, so the benchmark's main has to follow. Today it declares a QString error, passes its address to loadCalc, checks the returned pointer, and prints that string when the office cannot be driven. Once loadCalc returns a Result, the local error variable goes away. The message comes from office.error(), and the engines are reached with a double dereference: first the Result, then the pointer inside it. fillOnce expects an Engines reference, so it takes **office in the cold loop and **shared in the warm path.

One edge case: the shared load in the warm path was never checked, and it still is not. I keep that behaviour as it is, since the cold loop has already returned 1 on the first failure. The tests and SystemEngines::createApplication move to the same form. A test should still show the failure message coming through error() when the module cannot be loaded.